The JPEG decoder now has an AVX2 path alongside its SSE2 vector path and the portable code. The tests still treat the choice as two-way, vector or portable, so whichever vector path the processor selects is the only one checked. On an AVX2 machine the SSE2 path is never tested; elsewhere the AVX2 path goes untested without any sign of it. The pinned-pixel fixtures and the extreme-data comparisons, both full-size and scaled, should run on each path separately. Every path should be held to the portable output, and a path that the build or processor lacks should be skipped rather than failed.

Today `JpegPinned` is parameterised on a bool. `SetUp` calls `JpegUseVectorCode(GetParam())` and skips only when vector code was requested and the call reports it unavailable. The two extreme-data tests loop over `vector` 0 and 1, toggling `JpegUseVectorCode`. They store two results and compare them after the loop. That switch can only say "vector on" or "off", so once the decoder has both SSE2 and AVX2 kernels, "on" means whichever one gets picked. One kernel is never exercised, and no test output says which one ran.

The fix on the test side is to select a path by number: 0 portable, 1 SSE2, 2 AVX2. I'll use a selector, `JpegSelectCode(int)`, that returns false when the path is not compiled in or the processor cannot run it. I'm keeping `JpegUseVectorCode(true)` as the reset in `TearDown` and after each loop. It probably restores the best available path, but I still need to confirm it picks AVX2 when present rather than SSE2. I considered keeping the bool parameter and adding a separate AVX2 test. That would duplicate every pinned case, and it still wouldn't let me run SSE2 deliberately on an AVX2 machine. An integer parameter with values 2, 1, 0 covers all three with one fixture. The test names become "Avx2", "Vector" and "Portable", so "Vector" results now mean the SSE2 code alone.

In `SetUp` the skip condition simplifies to "the selector refused". The old special case, where a false request always succeeded, is now just path 0 being accepted. I'm assuming portable code can always be selected; both comparison tests rely on that, because index 0 is their reference.

For the full-size extreme-data test I move the comparisons inside the loop. Each available path is checked against `codes[0]` and `results[0]` immediately, and an unavailable path is skipped with `continue`. That way a skipped slot is never read, and the message includes the path number as well as the round, so a failure names the kernel.

The scaled test has one extra wrinkle. Inside the per-scale loop it records one return code per scale in `codes[k++]`, then checks that every scale ends with the same code as full size. Previously it took `code[1]`, the vector result. With three paths I take `code[2]`. When a path is unavailable I copy the previous slot's code forward, so `code[2]` always holds the result of the highest path that actually ran. On a machine without AVX2 that is the SSE2 code, and without any vector code it is the portable one. The pixel buffer of a skipped path stays empty but is never compared, because the comparisons sit after the `continue`. Each comparison again goes against the portable slot, with scale and path in the message.

What the tests should pin down is that each path, on its own, decodes every fixture to its recorded pixels. On random marker-free scan data, AVX2 and SSE2 must each match the portable code exactly, in both the return code and every output byte, at full size and at 1/2, 1/4 and 1/8. Missing paths should show up as skips, not passes that only look like coverage.